The benchmark summary that compares library time with bare time (and allocations per use) is wrong when benchmarks run with repetitions: each repetition overwrites the last, so the printed ratio reflects only one noisy repetition. The summary should use the mean over all repetitions of each benchmark, so the reported ratio and allocation counts are stable. The same applies to the sibling benchmark programs' summaries.

Right now ReportRuns keeps a std::map from benchmark_name() to GetAdjustedRealTime(), and a second map for the "allocs" counter, filling both only for RT_Iteration runs without error_occurred. Since the key is just the name, every repetition replaces the previous entry, and PrintRatio divides the last repetition of ours by the last of bare. Aggregate rows are already skipped by the run_type check, so the repetitions are visible to us and we simply throw all but one away. Two other benchmark reporters carry the same map pattern, so rather than fix it three times I'll move the collection into a shared TRunTimes in RunTimes.h, with Add(run), MeanTime(name) returning an optional, and MeanCounter(name, counter).

The shared helper must keep the old filtering: iteration runs only, errors skipped. PrintRatio keeps its guards: it returns when either mean is missing or the bare mean is not positive. A missing "allocs" counter used to count as 0, and MeanCounter should probably keep that rather than failing. A comment should say the printed values are means over all repetitions. A test should pin that two repetitions with different times give their mean, that errored runs are ignored, and that an absent name yields no value.